Today a render always covers the whole image in one process. Several processes should be able to split one image, each rendering only its own share of the rows. Progress and band announcements should still run as if the whole image were rendered, so callers see normal progress.

PixelLoopRun describes one run: its sizes, thread count, stage factory and the announce_band callback. RunPixelLoop sets the block height to the whole image for one thread, or to BlockRows(sizes) otherwise. Workers then take every block in turn through next_block. There is no way to say that this process owns only some blocks. The renderer gets a row share from a "rows" option and will set it on the session, so the run has to carry it as well. I am adding a RowShare field, defaulting to the whole image, at the end of PixelLoopRun. Existing aggregate initialisers then keep working once they pass an empty brace, or nothing.

A share has to fix the block height from its own block size, not from the thread count. Otherwise processes with different thread counts would not agree on which rows form a block. The rows of blocks this process does not own are left as they are. They still count through progress.RowWritten before the workers start, so rows_written reaches the image height and the band announcements stay identical. Workers index into the list of owned blocks. If that list is empty, the worker count still clamps to at least 1.

A test should check the following for a fixed block size and two or three processes: each process writes exactly the pixels of its own blocks and leaves the others untouched; the announcements match a single-thread run; and rows_written ends at the image height.